The rebalance climb after inserting into the AVL tree is hard to follow. The first level's direction comes from the insert slot, the rest from parent links, and the rotate-or-settle decision sits after the loop. I want one uniform climb that is easy to check, with tree behaviour unchanged.

Right now the climb takes the first level's grown side from slot.left. It then walks up while p->balance is TARN_BAL_EQ, recomputing grown from p->right == c at each step. Only after the loop, guarded by p being non-null, does it decide between fix_heavy_side and resetting the balance to TARN_BAL_EQ. So the same question, which side grew, is answered two ways, and the stop logic is split from the walk. The loop condition also reads p->balance before checking p. I think an empty tree is handled before this point, but I still need to confirm that.

I'll make it one for loop that starts with c = node and derives grown from p->right == c at every level, the first one included. An equal node takes the grown side and the climb continues. A node already heavy on the grown side gets the rotation through on_side. Otherwise the node becomes TARN_BAL_EQ. Either of the last two ends the climb. Reaching the root just ends the loop, and the null parent case falls out for free. This depends on node already being linked as p's child before the climb, which the in_tree setup suggests. The count increment and return value stay as they are. Tests should insert ascending, descending and zigzag sequences to hit single and double rotations on both sides. After each insert they should check every balance code against the real subtree heights, and check the count.